The positioning property page dialog is gaining three new controls that sit between control 1029 and control 1028 in keyboard tab order. The dialog-template test should check the full tab order of IDD_POSITION_PAGE. That way, a regression in where these controls fall when tabbing is caught.

The test PositioningPageTabOrderAndRectangles looks up the IDD_POSITION_PAGE template with FindDialogTemplate. It compares TabOrder(t) against a fixed vector of thirteen control ids, ending 1037, 1029, 1028. The dialog resource is being extended with three controls whose ids are 1192, 1193 and 1195, placed after 1029 and before 1028 in the template. Once that happens, the expected sequence no longer matches and the test would fail. So the expected order has to become sixteen ids with those three inserted in that spot. Every other id keeps its relative position.

I am changing only the expected vector, not relaxing the check to a subset or an unordered comparison. Exact order is the point of the test. The rectangle expectations further down probably need entries for the new controls too; that still needs a look. The ControlsLieInsideTheirDialogAndIdsAreUnique test should already cover bounds and id uniqueness for the new controls.